When tracing cannot start, the error always ends with advice about opening the serial port, even when the port opened fine and the real problem is that no pseudo-terminal is available. That misleads users. The port-opening advice should appear only when the port itself cannot be opened.

Today, when the port fails to open, `StartTraceRelay` reports "cannot open " plus the port. For any failure, `Session::BringUpLine` builds "cannot trace <port>: <error>; " and then appends `PortOpenHint(port)`. So the "no pseudo-terminal to trace through" case also gets port-opening advice, and an open failure names the port twice. `Session` only receives a string, so it cannot tell the two causes apart. The right place for the hint is therefore the branch inside `StartTraceRelay` that knows the open failed. There I will return "cannot open it: " followed by the hint, include `line/port_names.h`, and have `Session` stop appending it. The header comment on `StartTraceRelay` also needs updating.

While I am here, a failing `tcgetattr` on the fresh slave is currently reported as "no pseudo-terminal", which is wrong. I will make only `openpty` failure fatal. If `tcgetattr` fails, `raw` stays zero-initialised and still goes through `cfmakeraw` before `tcsetattr`. A test should check that an unopenable port yields a message containing the hint exactly once, and that the pseudo-terminal failure message carries no hint.